The diff body stores its three control columns (copy lengths, literal lengths, seeks) as runs of little-endian 32-bit values. Their upper bytes are nearly always zero, but those zeros sit scattered among the low bytes, so bzip2 compresses the columns poorly. Patches with many steps are larger than they need to be. The control values should be laid out so the mostly-zero high bytes fall together, and the reader, the checker and the listing should all decode that layout the same way.

Today ReadDiffBodyShape and RunDiffBody read control value k with ReadU32LE at offset 4·k within each column. That means the four bytes of a value sit next to each other. In a typical patch the copy and literal lengths are small and the seeks are short zigzag offsets, so every fourth byte, and usually the third as well, is zero. These zeros are interleaved with varied low bytes, so the compressor never sees them as one long run. Splitting each column into byte planes fixes this: n low bytes, then n second bytes, then n third bytes, then n high bytes. The high plane becomes a near-solid run of zeros. Each column still occupies 4·n bytes, so the offsets of the columns, the difference bytes and the literal section do not move.

I could expand each column into a temporary array of uint32 once. But the shape only holds pointers into the patch data, and several callers index the columns directly. A small inline accessor taking the column, the step count and k keeps everything pointer-based and allocation-free. It also puts the decoding in one place. In this file that covers the validation loop in ReadDiffBodyShape, including the oldSize == UINT64_MAX path, and the step loop in RunDiffBody. Outside it, the listing counter in ListBody, the layout comment, the writer in WriteDiffBody and the test model probably all need the same change.

The byte at plane 3 must still widen to uint32 before the shift by 24, so the top bit does not go through a signed int. The plane stride must be computed in size_t so 3·n cannot overflow for a large step count. A test should compare the real reader against the plane-aware model on random bodies. It should include negative seeks and values with nonzero high bytes, so that any mix-up between planes shows up.